The results table window reranks on every key typed in its questionnaire box, so a large record makes typing sluggish. The box's completion also only matches the exact case, and pressing Return in it closes the whole window instead of choosing the typed file. When another window writes new results while this one stays open, going back to it still shows the old ranking and file list. A damaged record leaves only a one-time message and an empty grid. Wanted: ranking only once a file is chosen, case-insensitive completion, Return that picks the file, a fresh view on return to the window, and a lasting explanation in place of the grid.

Today the form ties `QComboBox::currentTextChanged` straight to `OpenRanking`, so every edit of the box text, including each keystroke, triggers a full ranking over the record. The existing test relies on this: it calls `setEditText("Quiz.tv")` and expects an empty grid and a caption naming "Quiz.tv" at once. The completer keeps its default case sensitivity. Return in the line edit reaches the dialog and triggers its default button, which closes the window.

I want ranking to happen only when the user commits: picking from the list, pressing Return, or leaving the box. So I connect `currentIndexChanged` and the line edit's `editingFinished` to one choosing slot instead of connecting text changes. I also set the completer to `Qt::CaseInsensitive`, and I install an event filter on the line edit so Return chooses the file and never accepts the dialog. Debouncing with a timer is an alternative, but it would still rank text the user never meant to choose. Resolving the typed text to the record's spelling belongs in one helper. It tries an exact, case-sensitive match first and then a case-insensitive fixed-string match, and it sets the index and edit text under a signal blocker so that showing a file does not re-enter the choosing slot. `fillQuestionnaireList` can reuse it after refilling the items.

The tests have to change with this, because `setEditText` no longer ranks anything. They must type with `QTest::keyClicks` and confirm with `Qt::Key_Return`. There is a catch: an editable combo box completes inline, so typing "Quiz.tv" would probably grow into "Quiz.tve" and no longer test an unlisted name. I type "Xyz.tv" instead and expect an empty grid and the caption "Results table: Xyz.tv - Tavo". Emptying the box now means select-all, Delete, then Return. The grid should empty while the caption stays on "Algebra.tve".

A new test should pin down the typing behaviour. It types lowercase "qu" over "Algebra.tve" and checks that the caption and the single row "Ann" are unchanged while typing. After Return, it checks that `questionnaireFile()` is "Quiz.tve" as the record spells it, that the rows are Best, Fast and Slow, that the caption names Quiz.tve, and that the form is still visible. The visibility check is what catches Return reaching the OK button.

For freshness, the form should reread the record when it becomes active again, not only in `showEvent`. A test writes a new top lesson "Late" for Quiz.tve and a lesson for a new file "Zoology.tve". It checks that nothing changes yet. Then it activates another widget and brings the form back, waiting with `qWaitForWindowActive`. After that, "Late" should rank first, "Zoology.tve" should be in the box, and the chosen file should remain Quiz.tve. The activation hook still needs a look against `showEvent`, so a show and the activation that follows it probably should not read the record twice. I mean to track that with a flag set on show.

For a damaged record, I add a hidden, word-wrapped, centred label named "ProblemLabel". `showEvent` hides it and shows the grid after each read. When opening fails, it should show the same text as the message box and hide the grid. The test asserts that the label exists and is visible, that the grid is hidden, that its text begins "The training record in the folder Score cannot be used:", and that exactly one message was still shown.